When a chain lightning cast is logged, the battle log can show empty indented lines. This happens when a jump lands on a unit the party can't see, when the chain stops at a unit it can't strike, or when the whole cast happens out of sight. The log should have exactly one line per jump the party sees, each showing that jump's damage, and no blank lines.

In do_act_t::chain, every pass of the loop (at most four jumps) appends a newline-and-indent to the current log buffer before it even calls act_ctx_t::classify_pt. That line is opened before the code knows whether this jump will strike anything, or whether the strike will be visible. So a jump that finds nothing (n == 0 breaks the loop), one onto an unseen unit, or one that can't be struck leaves a blank indented line behind. record_result already opens a line, but only once it has a valid target, before resolving it. It does this when atk_count > 1 or when the act has an area. I can move the chain's line-opening there by also checking act->id == P_LITN_X, and drop the unconditional append from chain.

One thing still needs a look: whether the out-of-sight path skips the append. Hidden targets call set_btl_feedback(false) before the append, so the buffer probably discards it, and the "未知结果" summary should then stand alone. The test should cover three casts: t → unseen u2 → seen u3 gives two lines with matching damage and no mention of u2; a spell-immune u2 gives one line; and a fully hidden cast logs just the head plus the unknown-result text. Each case should be checked with a regex that finds no empty line.